The test terminal that drives the device simulator cannot reach several parts of the device that scripts now need to test. There is no way to set the main battery's voltage or make the power-status query fail. Radios cannot be powered or made to fail, Radiokit calls cannot be recorded, and Radiokit.dll cannot be installed or removed. Requests sent to a recording stream driver such as "NDS0:" cannot be inspected. Scripts also cannot check hotkeys, the Start menu, the input panel, shell launches or the foreground window. Tests of programs that use any of these cannot be written until the terminal offers commands and expectations for them.

The terminal class today covers starting and closing programs, answering windows, injecting keys, and expectations over logs and injected key events. The device itself is growing a shell that starts at boot, radio hardware, a battery and recording stream drivers. The terminal still has nothing that drives or observes them. Process numbering has shifted too: the shell takes process 256, so script and process tests must expect the first started program to be 257 and see an extra Shell.exe row in the ps listing.

I'll add the new members to the terminal header in groups that match the peripherals. Battery gets battery(millivolts), batteryFails(bool) and batteryStatus(), which writes "3900 mV" or "3900 mV, query fails". Radios get radioPower, radioSwitchFails, radioDelay in device milliseconds, radioCalls and radioClear. Radiokit gets radiokitInstall with a Full or Partial build and radiokitRemove, and removing must be fine when the dll is not there. The Radio and RadioPower types come from the radio hardware header, so I include it here instead of copying the enums. A scoped RadiokitBuild enum inside the terminal is enough, because only the terminal chooses a build.

For device requests I take the device name as a string_view and accept it in any case, with or without the colon. Otherwise scripts trip over "nds0" versus "NDS0:". Requests print numbered from 1 since the last clear, and expectRequest indexes the same way so the listing and the expectation agree. ndisPresent and ndisFails toggle the network driver, because that is the one driver whose absence and failure scripts need to test.

For the shell I add hotkeys(), startMenu(open) and sip(show), with expectSip, expectHotkey, expectLaunched plus launchedClear, and expectActive. expectHotkey takes an optional modifiers value: left unset it matches any modifiers, set it matches exactly, and KEYUP counts as a modifier. An optional program narrows the match to hotkeys owned by processes of that program. I use optionals rather than a sentinel such as zero, because zero is itself a real "none" modifier set. The parse helpers gain parseModifiers and modifiersText, so the hotkey listing and the script words share one vocabulary, with CTL, CTRL and CONTROL alike. expectLaunched with args compares the exact command line as start builds it: words joined by blanks, and one that contains blanks in double quotes. expectActive takes a title, or a class written "class:NAME".

expectRadioCalls compares each call against RadioCall::describe output, and blanks count only between words, so script spacing does not matter. The commands that start programs should wait until the new process is input-idle before returning. Otherwise hotkey or foreground checks race the program's startup. For that I lean on the kernel's new waitForInputIdle, which treats an ending or vanished process as done.

Tests should pin down the modifier round trip, including "keyup+ctl" written back as "CTL+KEYUP", an unknown bit written as "0x20", and "ALT+", "+ALT", "ALT SHIFT" and the empty string all rejected. They should also cover the shifted process ids, the extra shell row in ps, and that device threads on a second boot never reuse the host thread's id, since the window system tells a window's thread by that id.